While a timing runs, the program wakes about six times a second, even though the counted time moves on only once a second. Each of those wake-ups also reads the date, which means looking at the system's time zone file. An idle or running session should cost as little as possible. Running ticks should come when the next second is actually due. The date should be read only when it may have changed: just after midnight, or once a minute at most. The stopped behaviour must stay as it is, including the no-busy-loop guard at midnight.

Today `tmrOneSecond_Timer` fires every `TickInterval` (166 ms) while the model is running. Each tick takes a span reading, calls `noticeSleep` and `accrue`, calls `showDate` unconditionally, and then sets the interval to whatever `nextTickInterval` returns if it differs. While stopped, `nextTickInterval` already sleeps until just after midnight: the milliseconds to midnight plus 20, clamped between 166 and `LongestStoppedInterval`. `showRunning` puts the short interval back when timing starts. So the stopped case is economical. The running case wakes roughly six times a second, and most of those ticks accrue nothing and re-read a date that has not changed.

The accrual state knows when the next second is due: its start stamp plus one, minus the reading. I want the model to expose that as seconds until accrual, and the running tick to sleep exactly that long. I round it up to milliseconds and add a small margin of 2 ms so the clocks' rounding cannot wake us a hair early, leaving nothing to accrue. Capping at one second keeps the interval sane. If the value is zero, negative or NaN, the second was due and still did not accrue. Waiting a whole second then is better than spinning on a zero interval, and checking `!(seconds > 0.0)` covers NaN too.

The date has to be decoupled from the tick, or a running tick would still read the time zone file every second. I record when the date was last read and how long until it should be read again, and the timer aims for the earlier of the two deadlines. `showDate` moves the midnight computation into itself and stores the span reading with that clamped interval, so the 166 ms floor now only names the shortest wait for the new date. A running tick calls `showDate` only once the reading reaches the stored next time. A stopped tick always calls it, since stopped ticks exist only for the date. `nextTickInterval` then computes what is left of the date interval, clamps it to at least 1 ms (it can be overdue) and at most a minute, and while running takes the minimum with the accrual wait. Running into midnight therefore still shows the new date promptly.

Restarting is the awkward part. `setInterval` restarts a running timer, which is why the current code calls it only when the value changes. But a running interval now varies on nearly every tick and must count from now. So while running and active I call `start(next)` every time. Otherwise I keep setting the interval only when it changes. A helper that does this serves both the tick and `showRunning`. Stopping should then also bring back the long stopped interval right away, instead of waiting for the next 166 ms-style tick. Keeping a repeating timer and restarting it is simpler than switching to single-shot and keeps the existing stopped path untouched. The span reading moves to the top of the tick because both branches now need it.

With the timer type, the precise-timer comment has to say that the interval now runs to the next second as well as to midnight. The model header gets a pass-through to the accrual's seconds-until-accrual, and the window needs a small struct for the date reading.

The test should pin down the running intervals: 1002 right after start, 302 at 0.7 s on, 1002 again at 1.5 s on (the accrual has probably moved the stamp to the reading), and 520 when running at 86399.5 so midnight wins. The stopped rows keep 60000, 520 and 166. The test should tick once before clicking, so a date reading exists, and then advance by the running seconds before the final tick.